Changing a ROM entry once the machine is running does not reload the images, so the change has no effect until a restart. Starting a run also has no single, shared way to mount drive A's configured disc with autostart and load the configured snapshot. Both should work consistently wherever a run begins.

Today the header exposes the bank table, its first ROM bank, bank count and rounded RAM size, but not the single allocation behind bank_table. Code that changes ROM configuration, such as add_rom replacing an existing slot's file, cannot tell whether bank memory exists yet. While the configuration is read during set-up, that memory is not allocated, so reloading then would write through empty bank pointers. I am exporting bank_memory so add_rom can call load_roms only when it is non-null. I prefer this to a separate "set-up done" flag because the allocation itself is the real precondition. Set-up probably owns and frees it, so teardown has to reset it to nullptr.

I am also declaring start_drive_a_autostart and start_machine_media. That way start-up, a disc named on the command line and each new run share one path instead of repeating the disc and snapshot logic. Tests should check that redefining a ROM slot after set-up reloads its bank, and that doing so during set-up touches no memory.